Today a compaction of the recorded messages is journaled and recovered as one all-or-nothing run. If a cut happens partway, recovery can only recognise the directory as it was before the whole run or after it. A journal that fits neither is deleted, even when it belongs to another player with the same chips. I want compaction to proceed so that the flash alone tells every message's place between moves. Load should complete exactly the interrupted piece whose cut the flash actually shows, and leave every other journal alone. A journal should also survive when the player disappears before the piece is finished.

At present BeginMessageMoves records one image for the entire compaction. That image holds the directory bytes before, the directory it leaves, the destination clusters with their data, and the clusters held before. FinishMessageMoves deletes the journal by identity. CompleteMessageMoves reads the single journal for this identity and compares only the directory entries on flash against before and after. When neither matches, it removes the journal. When the directory still matches before, it rewrites every cluster. It then loads the after directory through LoadRecords.

That design has several weaknesses. A directory comparison alone cannot tell a cut of this compaction from a different memory whose directory happens to agree. A whole run covering many messages also means any cut lands in a long window where the directory no longer describes what the clusters hold. Dropping a journal that fits neither state is risky, because a second player sharing the same identity may be the one that journal is for. Keying the journal file only on identity also means two steps can never coexist, and Finish has no way of knowing which file it owns.

I want each message to be its own step. A run of messages whose moves reach into each other's sound also counts as one step. Each step gets its own journal file, and Begin remembers the path WriteMoveJournal returns so that Finish removes exactly that file. Finish removes it only while the flash is still connected; if the player was lost mid-step, the journal stays for the next load. Begin also clears the remembered path before it checks whether a journal is kept, so a step without a journal never deletes a stale one. The image gains the sources each cluster was read from. With sources, recovery can check the covered clusters on flash as they were before, as they are after, or erased, instead of trusting the directory alone. Begin takes spans so the caller can journal a slice of a larger store, and the device wrapper forwards the new signature.

Recovery then walks every journal file for this identity. For each readable image it reads the covered clusters and compares them together with the directory. A covered cluster that is not a chain cluster means the journal belongs elsewhere. An Elsewhere verdict skips the file and writes nothing. If the step was not yet flushed, all destination clusters are written again, since any of them may be half written. The directory is then built by merging the image with what is on flash and loaded without the usual checks. Between steps the moved messages do not yet join the later ones, and the load's mending of the free slot would otherwise shift the next message's start. Recovery sets heldBeforeMoves_ from the vacated list, points the remembered path at this file, finishes, and stops after the first completed step.

Elsewhere I need a function that lists the move journal files, one that returns the covered clusters, and the comparison that yields the journal state. I also need the merged directory and a RecordDirectory load that skips mending; whether those exist already still needs a look. The header needs forward declarations and a filesystem path member. The compaction driver has to record sources, build a partial planned directory per step, and begin each step separately.

Tests should pin down several cases. A cut after the cluster writes but before the flush must rewrite the clusters and finish. A cut after the flush must finish without rewriting. A journal whose covered clusters do not match the flash must stay on disk, with the flash untouched. A disconnect before Finish must keep the file. Two journals for the same identity must be handled, with only the one this flash shows being completed. Finally, the merged directory must leave the next message's start unchanged.